The window and the command-line batch each run their own steps to save a certificate and record it in the register, and the two paths can drift apart. Issuing should follow one shared path. The register window should still refresh after a new entry and still warn when a saved final certificate could not be recorded.

Today RegisterWindow::RecordIssued takes the record and the PDF file name, works out the register file from globals::dataFolder, calls RecordIssuedCertificate itself and warns on failure. On failure the warning falls back to the data folder when the register file name is empty. MainWindow::CreatePdf calls it only for a saved final certificate. Once issuing moves into one routine that both saves and records, and the batch uses that routine too, the window should only report. So I am replacing RecordIssued with CertificateIssued, which takes the issue::Issued result. It warns using the failure's own file and reason, and calls RegisterChanged only when an entry was actually registered.

Drafts and failed saves must not trigger a refresh. That is why I check `registered` rather than just `recorded.done()`, because a draft is probably reported as done without any entry being written. The header now includes IssueCertificate.h instead of CertificateRecord.h. ShowRegister takes the register file from globals::context. A test should pin down that a draft leaves the register untouched, and that a register write failure after a successful save reports the register file.